The EXIF reader ignores the IFD0 Orientation tag, so callers cannot tell whether a photo is stored rotated or mirrored and images show up sideways. The reader should expose the orientation as a value from 1 to 8, defaulting to normal when it is missing or invalid.

Today TExifValues keeps the IFD0 texts, the date positions and further display values, but nothing for Orientation. The extraction table has no entry for tag 274 either, and the TIFF tag constants lack it. So whatever the file says about rotation is dropped. I add a uint16_t orientation field that defaults to 0. That way "no tag" stays distinct from a stored 1 inside the values. I fill it through the existing extraction table as a kShort with KeepFirst, so no custom parsing code is needed. I also add the tag number to the constants list next to its neighbours.

For callers I add GetOrientation() on TExifReader, next to GetFlashState, rather than exposing the raw field. It maps 0 and anything outside 1 to 8 to 1, which means "as stored", so consumers never have to deal with unknown values. A test should cover a missing tag, each value from 1 to 8, and out-of-range values such as 0 and 9 all returning 1.